In the peer lane test file, a comment about the peer repeating its state every few seconds sits orphaned above the "a restarted end" section header, far from the test it describes. Move it to sit directly above the test it explains, so readers find the explanation where they need it.

The comment "The peer repeats its state every few seconds: the receiver keeps the latest, and logs only a change" now sits right after OurStateGoesToThePeerAtStartUpAndAgainEveryTwoSeconds and just before the "a restarted end" banner. Nothing follows it there that it describes. Its wording matches TheReceiverKeepsThePeersLatestStateAndLogsAChangeOnly, which comes later, after AfterAStartAClaimWaitsForTheFarEndsFirstDatagram. The comment probably got left behind when that test was moved below the restart section.

I could reword the comment or merge it into the section banner. Moving it as it stands is the smallest fix, and it matches the file's habit of putting a short lead comment right above each TEST_F. Only comments move, so no test behaviour changes and no new test is needed. The file should still build and all its tests should pass as before.